When a stored row is damaged, reading it fails with a bare internal check that says nothing about what is wrong. Nobody can tell whether the null mask, the variable-length offsets or a fixed column ran off the end. Reading also copies every cell's bytes out of the page, even when the caller only wants the values during a scan. Rows should be readable without those copies. Damage should be reported in words that say what is out of place and how long the row is. Valid rows, and the values and errors users already see, should behave as they do now.

Today `DecodeCells` reads the column count from the start of the row and finds the null mask at the end. It then walks the variable-length table backwards from the mask. Each bounds check is a plain `Need(...)` with no message: the mask must fit, the table needs room for the count and the offsets, the end of data must sit inside the row, and each slice must lie in range. For every present column it assigns the bytes into a fresh `Bytes` inside a `Cell`, so one scan allocates once per present cell. When a check fails, the caller learns that something failed and nothing more. The surrounding readers are starting to wrap work in page and row context, so the row decoder should supply the other half: what in the row is wrong.

I'm splitting decoding into a view form that fills a caller-owned vector of cells holding spans into the row. A scan can reuse one vector across rows and copy nothing. `DecodeCells` stays as a thin wrapper that decodes views and copies them into owning `Cell`s. Writers still need owning cells to edit and pass back to `EncodeCells`. I considered making `Cell` itself hold a span, but `ValueCell` and `EncodeCells` build and consume cells that own freshly made bytes, so a separate view type fits better. `CellValue` moves to the view type, and the `Cell` overload just forwards. `Load` takes a span and keeps its guard for empty data. The default case of `CellValue` has to copy into `Bytes` because a `Value` owns its contents.

The variable-table parsing goes into a small struct and a reader. Each failure gets its own sentence plus the row size: no room for the null mask, no room for the count, no room for the offsets, data ending outside the row, and a fixed or variable column lying outside. The offset position must stay arithmetically the same as the old lambda, which read entry i at the table end minus one offset size times (i + 1), minus one more for the count. The old literal 2s and 4s become named row sizes, which are probably the same values. The bounds themselves should not loosen or tighten.

`ValueCell` is a long switch with capturing lambdas. I'll pull each type's encoding into its own function: integers with range checks, Single with its overflow check, Boolean (never NULL, its mask bit is the value), Text, inline long values, and raw bytes. The behaviour must carry over exactly. Booleans still convert to -1 or 0 as integers. Fixed text still pads with blanks and is never compressed. Fixed text is now encoded only once instead of twice. Messages move to the shared messages module. That wording has to stay what users already see, since callers may match on it. The inline flag and the memo compression cutoff of 1024 characters become named constants.

The main hazard with views is lifetime. The spans point into whatever buffer holds the row. That is the page, or the buffer a moved row was read into, so a caller must keep that buffer alive while it uses the views. The call sites that switch to views still need checking on this. An empty present cell yields an empty span, which is why `Load` must not touch its data.

Tests should cover these cases. A row too short for its mask, a var count larger than the room for it, a data end below the fixed area, and out-of-order offsets should each fail with their own message. Decoding through views should give the same null flags, Boolean flags and bytes as `DecodeCells` across types. Encoding and then decoding should round-trip. Overflow, type mismatch and field-too-small errors from `ValueCell` should keep their text.